The export-then-import round trip is only checked loosely today. A model can come back subtly different, or the import can emit warnings, and the test still passes. The goal is a strict check: every model the export is tested with should come back record for record, including the data kept for writing, with no import warnings. That way regressions in either direction show up at once.

Right now the round-trip test loads the source bytes with only keepNormals set. It exports to glTF, imports again, and compares the two models with test::sameModel, which returns a bool and a "why" string. That comparison is probably looser than I want. The loaded side also drops whatever is only retained for writing, so custom data can't be compared even if the importer restores it. The importer's run sequence is also changing to add custom data after the frames. To line up with that, the reference model has to be loaded with keepForWriting as well as keepNormals, or the two sides won't match.

I'll check equality with test::modelDifference from a new model_equality support header, expecting it to return an empty string. That way a failure prints the first difference directly. I'll also check that trip.warnings.count() is zero, so an import that succeeds but complains still fails the test. I'm keeping the old model_equal include for now, since other tests in the file may still use it; that needs a look. Every case in the table should pass both checks.